Running `sinoview volume` on a very deep HDF5 volume takes far more memory than the picture it draws. A volume at the slice limit, 2^20 slices of 16 x 16, makes sinoview read its two planes across the slices whole, over 512 MiB of address space, even though the picture shrinks them to 8192 rows. On a machine or job with a memory cap, this fails or gets killed. The wanted outcome is that sinoview draws a deep volume within memory on the order of its picture. An end-to-end test should show this under a capped address space.

Today the volume reader reads the full plane through the chosen row and the full plane through the chosen column for every slice, and only then shrinks them to fit the picture. For 2^20 slices of 16 pixels, each plane is 16M floats, about 64 MiB. The two planes together take 128 MiB, and the pixels gathered for the contrast take about as much again. With library arenas on top, the run needs more than 512 MiB of address space to make an image about 8200 rows tall. The memory scales with the depth of the volume, not with the picture.

The fix is to read the planes in bands of `shrink` slices and shrink each band as it arrives. In the HDF5 reader, `ReadShrunkPlanes` reads one hyperslab of up to `shrink` slices for the row and one for the column. It passes each to a band shrinker, `ShrinkBand`, that writes straight into the shrunk plane. The contrast then comes from the shrunk pixels, taken from blocks whose centres lie inside the circle.

I could instead lower the slice limit or stream the contrast separately. But the limit is a real use case, and shrinking as we read removes the whole-plane buffers at their source. The TIFF stack reader has to do the same, because the deep-volume planes test checks both `deep.h5` and `rec`.

The hard part is matching the old output exactly. The band shrinker must give the very floats `ShrinkPlane` gives for the whole plane. That covers a last band with fewer than `shrink` slices and a right column of partial blocks. Values of many magnitudes make rounding differences visible. The unit tests compare the two with memcmp, so summation order has to match. The contrast test also has to account for block centres when the planes arrive shrunk.

For the end-to-end test in this file, I build a deep volume directly with the HDF5 C API, so the test file needs `<hdf5.h>`. It is 2^20 slices of 16 x 16 floats, allocated early with fill time never, so the file is sparse and cheap. Only the middle slice holds the values 0 to 255. I assert the file is at least the full 1 GiB, so the dataset really is that large on disk. Then I run `sinoview volume deep.h5` with the address space capped at 256 MiB. That is room for sinoview itself, which stays under 100 MiB, but not for whole planes.

I still need to check that `e2e::ChildLimits` supports an address-space field. Sanitized builds skip the test, because shadow memory cannot fit a capped address space.

The test pins down three things: no signal, status 0, and empty stderr. Stdout must be the exact line naming planes z = 524288 (layer 524288), y = 8, x = 8 of 1048576 slices of 16 x 16, black at 0, white at 0. Black and white are both 0 because the middle slice's one shrunk pixel, the mean of 0 to 255, is not what the contrast sees. The picture's height must be 8 + 8192 + 20 + 8, that is 8192 plane rows plus the label band and margins. Its width must be three label-wide columns with 8-pixel gaps and margins, from 8 pixels per character. Together these show the shrink factor is 128, chosen as before.